The entry list pane, which shows one group's entries with the columns 名前 and アドレス, only displays rows today. It cannot be renamed in place, and nothing can be added, edited, deleted or moved from it. A drag that passes over it only moves the drag image, and releasing the drag there does nothing. The list should support the full entry workflow: in-place rename, properties, inserting addresses, groups and separators, delete, moving entries, a context menu, double-click to open, and reading a book in at the selection. Drags should start from the list and drop onto it, within it and to or from the group tree. Group-related changes must show up in the tree.

Right now the view sets NoEditTriggers because rename was never wired to the entries. The only behaviour beyond showing rows is takeDragEvent. While document_.dragging is set, it makes the image follow the cursor and ends the drag on release. A plain int dropRow_ remembers the target. The pane does not know which group it is showing, so any command that inserts or moves an entry has no parent to work in.

I will keep the shown group in shownGroup_, with null meaning the book's top level. I am also replacing dropRow_ with a QPersistentModelIndex. A plain row number goes stale when rows are inserted or removed during a drag. The persistent index forgets itself when its row goes, and dropRow() returns -1 in that case. Each command gets its own private method, and registerCommands hooks them up. New entries go through insertPlace(), which returns both a row and an anchor entry. The row serves the model and the anchor serves the chain; anchor is null when no entry in the list comes before the new one. Any change that concerns groups is sent to the frame as a pane message through sendToFrame, so the tree can update. The list does not reach into the tree directly.

Editing uses EditKeyPressed and SelectedClicked. A NameEditDelegate sends the new text to renameInPlace, and an edit() override can refuse rows that make no sense to rename, probably separators. setDragEnabled(true) stops a press on a multi-row selection from collapsing the selection. startDrag is overridden so our own drag machinery runs instead of Qt's. The frame relays drag mouse events to the pane itself, not its viewport. That means event() now watches MouseMove and MouseButtonRelease on the pane through takeRelayedMouse. onInitialUpdate has to finish any drag still running on the old book, because that book's entries are freed.

Tests need a shared fixture pulled out of the tree-pane test. They should cover several things: rename through the editor, properties and insert dialogs answered by the scripted prompter, and the pane messages the frame receives, logged with entry names. They should check that the selection survives a press before a drag, that drops within the list and across panes land on the right row, and that the drop target clears when its row disappears.